The --bands option only takes single letters such as VB. Bands whose names are longer than one character cannot be picked. Export, minimum and observation-export commands should choose bands by their full names, so that any band a file carries can be selected or left out.

Right now TCommandLine::Bands is a std::u16string of letters, and an empty string means every band. DrawAndSave shows band i only when set.Bands()[i].Letter can be found in that string. Because the test is a substring search on letters, multi-character band names cannot be expressed. ReadBands also throws on empty text. The header now holds a TBandSelection, parsed by ParseBandSelection. So here the emptiness check becomes !Bands.Every(), and the per-band test becomes Bands.Wants(Name), matching by name instead of Letter. I go through the selection type rather than splitting names here, so the window's MinimumRequest and the command line share one meaning.

Edge cases: when no band is named, every band stays shown and ShowAll is skipped. Empty --bands text is now handled by the parser rather than rejected up front, and that needs a look. A test should pin down that a multi-letter name selects exactly that band, that no selection leaves all bands shown, and that band names match the way TBandSelection defines.